The receive session can take audio from a sound card, from the network, from a file or from a raw stream, but it cannot take I/Q samples from an SDR. That covers an I/Q recording, an rtl_tcp server and a Soapy device. Users want to receive straight from an SDR. A recording should be read to its end, and a live source should run until it is stopped.

Today CReceiveSession has StartSoundCard, StartNetwork and StartStream. Each one calls Prepare with the tuning, then passes the engine's result through Began, which reports errors in the same way. The engine is gaining an I/Q path that takes IqSourceSettings, and the options code wants a session entry for an SDR source. So I am adding a new start function that follows the StartNetwork shape and does not invent a new flow.

The main subtlety is what counts as live. A kFile recording behaves like a file source: it is finite, and re-recording it makes no sense. rtl_tcp and Soapy behave like live sources. So I work out live once from settings.kind and pass it to Prepare. I also let recording happen only when the source is live and a recordPath is given, so a file source never records its own input. How Prepare treats the live flag still needs a look. The header needs the declaration and an SdrStatus passthrough. A test should check that a file source with a record path does not record, and that a live kind does.